The SD card codec header and the related Corvane code sit in the global namespace and follow mixed naming conventions. Constants use bare names like NotSupportedText and BusyState, and members use m_context or m_cardPresent. This code should live inside the Corvane namespace and follow the project's naming rules: a k prefix for constants and the m_ Hungarian-style prefix for members. That keeps names from clashing and makes the code read the same way throughout.

Today CSDCardCodec is declared at global scope. Its constants are named without a prefix: NotSupportedText, FallbackTypeKey, StatusReplyWords, BusyState, BusyErrorCode and MaxWaitPolls. MaxWaitPolls is also the default for the maxPolls argument of WaitWhileBusy. Several neighbouring implementation files define their own anonymous-namespace BusyState with the same value, so global placement invites collisions and ambiguity. I am wrapping the class in namespace Corvane, with the closing brace commented at the end of the header. I am renaming each constant with a k prefix, and the WaitWhileBusy default follows the rename. The values, the EWaitOutcome enumerators and the function signatures otherwise stay as they are.

The rename is not local. CSDCardPage reads CSDCardCodec::NotSupportedText and FallbackTypeKey, so those uses switch to the new names, and that page also moves into Corvane. Other Corvane sources get the same treatment in the same pass, including the device data writer, the reset steps and the SD card page members. Anything else that still refers to the old constant names, or to CSDCardCodec without qualification from outside the namespace, probably needs a look and likely some qualification. The codec implementation file has to open the same namespace, or its definitions will not match the declarations. Nothing changes at runtime, so the checks are a clean build and the existing codec tests. The tests should still pin down the busy-wait outcomes, the default poll limit and the not-supported text, now under the new names.